The terminal line editor can corrupt the screen in three ways. It truncates control sequences that are longer than their fixed buffer and writes out the broken prefix. It echoes typed control bytes, which the terminal then obeys. It re-applies the termios mode even when that mode is already active. Output should never emit partial sequences or raw control bytes, and redundant mode switches should be skipped.

Today `copier` clamps the length with `std::min(texte.size(), vers.size())`. When a sequence is too big for the `std::array`, its leading bytes get copied and later written out. A half-written escape sequence leaves the terminal waiting for the rest, so it garbles whatever comes next. Dropping the sequence entirely is better than truncating it, so I set `longueur` to 0 when the text does not fit. In the echo path of the reader, each byte counted by `sans_echo` is appended to `sortie_` unconditionally. That includes ESC, BEL and DEL, which the terminal would act on. I keep `'\n'` and bytes >= 0x20 except 0x7F, and drop the rest. `sans_echo` still decrements for every byte, so the counting is unchanged. UTF-8 high bytes are >= 0x80 and pass the filter.

`passer_en` re-sends the mode each time it is called. I track a `mode_courant_` pointer, starting at nullptr, and return early if it already points at the requested mode. The early return on `!terminal_` stays. Any other place that changes the terminal mode, such as restoration after a signal or on exit, probably needs to reset `mode_courant_` as well, and I still need to check that. Tests should cover an oversized sequence producing an empty copy, an echoed ESC being dropped while letters and newline pass, and a repeated `passer_en` call being a no-op.